When mesh data is uploaded, a scene object does not record where the geometry actually sits. Anything that needs the object's centre, such as framing or orbiting the camera, is wrong for meshes not centred on the origin. The object should know the centre of its geometry's bounds.

Today uploadArrays copies the counts and pointers from MeshArrays, picks the primitive type from indicesPerFace, and creates the position, index and optional normal buffers. Nothing derives spatial information from the vertex data, so the object's centre never reflects the mesh. I want to compute it from the CPU-side positions before they go to the GPU. That is the one point where the raw floats are guaranteed to be in hand, which is why I don't read them back from the buffer afterwards.

I take the centre of the axis-aligned bounding box: the midpoint of the per-axis min and max. A vertex average would drift toward densely tessellated regions. Positions are tightly packed triples, so vertex i starts at index 3*i. I seed min and max from the first vertex rather than from sentinel values. When vertexCount is zero or positions is null I leave centre alone. That probably means it keeps its default, which still needs a look where centre is declared and consumed. A test should upload an off-origin box and check that centre equals the box midpoint. It should also cover a single vertex, where the centre is that vertex, and empty arrays, where nothing is read.